Starting a child process from the window's process is slow. That process is large, and today every start copies its page tables. Every page the parent writes while the child still shares its memory is copied again, until the child execs. In practice this costs more than the rest of the child's startup. Child starts should be cheap however big the parent has grown. The child must keep behaving as it does now: it dies with the parent, gets the same socket and memory limit, and none of the parent's own code runs in it.

Right now ChildProcess::Start calls fork() and then runs BecomeChild in the child. BecomeChild sets PR_SET_PDEATHSIG, exits with 127 if getppid() no longer matches the parent, moves the socket into place, applies the address limit and execs. The comment above it already restricts it to async-signal-safe calls, because the parent may have other threads. The cost is fork itself. With a large address space, duplicating the page tables, and the copy-on-write faults the parent takes before the child execs, dominate the start.

I want vfork instead. It shares the parent's memory and suspends the calling thread until exec or _exit, so there is nothing to copy. posix_spawn would also avoid the copy, but BecomeChild does prctl, a getppid check and descriptor juggling, and probably more. That is easier to keep as a plain function than to express as spawn attributes. The price is stricter rules: the child runs on the parent's stack and memory and must write nothing the parent owns. A signal handler running in the child would break that. So before vfork I block every signal with pthread_sigmask and save the old mask. In the child, I walk signals 1 to NSIG-1 and reset each installed handler to SIG_DFL while leaving SIG_IGN alone. The parent restores its saved mask right after vfork returns. I also rewrite the comment so it states the vfork rules.

The child must not return from BecomeChild; it is already [[noreturn]] and ends in exec or _exit. It probably still needs to restore the caller's mask before exec so the new program does not start with everything blocked. I should check that. Tests should pin down that a child still starts and gets the socket, that it exits with 127 when the parent is gone, that it dies with the parent, and that the parent's signal mask is unchanged after Start.